Writing an output file today truncates it in place. If the write fails part way, say because the disk is full, the user's existing file is destroyed. It should be replaced only once all the new bytes are written, and otherwise left as it was. This applies to rendered files and to editor screenshots alike.

Right now writeWholeFile opens the target path itself with std::ios::trunc. The old contents are gone as soon as the stream opens. A short write or a failed close then leaves a truncated or partial file, and the message only says "cannot write all of". I want to write beside the target first and swap it in only after success. A small shared helper, ReplacingFile, does that: it hands out a side path to write to, and commit(error) puts that file in place of the target. Presumably it cleans up the side file if commit is never reached, but that needs a look. The X11 and Windows editor-window PNG writers pass a path straight to cairo and GDI+, and they have the same weakness, so they use the helper too. I check the result of commit instead of returning true.

Error messages should still name the user's path, not the temporary one. Where it fits, the message should say the original is untouched. The header comment on writeWholeFile needs updating. The Windows branch has to return false explicitly before commit when the save fails. For tests, I want to pin down two cases. First, a failed write leaves an existing target's bytes unchanged and leaves no stray side file behind. Second, a successful write fully replaces the target.